The image tools can only write grey binary PGM files. I want them to also write colour images, for example a fingerprint with marks drawn on it in colour, as 24-bit BMP, which common viewers open directly. Bad sizes should give an error text and never a crash.

Today this header declares readers for P5 PGM and 8-bit palette BMP, plus `savePgm`, which writes a grey binary PGM with maxval 255. Nothing here holds or writes colour, so any tool that wants to overlay coloured marks has no way to save its result. I'll declare `saveRgbBmp`, which takes a width, a height and a flat vector of RGB bytes (red, green, blue; row-major, top row first). This fits callers better than adding a colour type next to `GreyImage`. I also need to update the comment at the top of the file so it lists the new output format.

In the implementation, the function must reject non-positive sides, sides above `kMaxImageSide`, and any vector whose size is not width × height × 3. It writes a BITMAPINFOHEADER with a positive height, so rows go bottom-up. Pixels are written in BGR order, and each row is padded to a multiple of four bytes. A test should check odd widths, where padding is needed, and the error for a mismatched buffer.